In the emulator, a toolbox clean (tool 0) with the persistent-region flag 0x20000000 resets every page except the manufacturing pages. On the card, that region holds the NVRAM copy of every page, including the identity programmed into manufacturing pages 0 and 1. The emulator should wipe those pages too, so that tools which clean and then reprogram a card's identity can be tested realistically.

Today `Clean` treats the two flags as disjoint. Manufacturing pages go back to their defaults only under `kCleanManufacturingPages`, and all other pages only under `kCleanOtherPersistentPages`. So 0x20000000 leaves the manufacturing pages untouched, which misreads what that region is. I'll change the condition: the persistent-region flag resets every page, and 0x40000000 still resets only the manufacturing pages. With both flags set, everything is reset. I'll rename the constant to `kCleanPersistentRegion` because "other" would now be wrong. Only `page.nvram` is reset, so the current copies stay as they are until a reset.

A test needs manufacturing pages whose NVRAM differs from their defaults. Otherwise a clean is unobservable. The page model therefore has to split manufacturing page 0 into chip-only defaults and a programmed copy that also carries the board's name, assembly and tracer. It also has to add page 1, whose programmed NVRAM holds VPD and whose defaults are empty. The test should check several things. 0x40000000 resets page 0 but leaves io1 alone. 0x20000000 resets io1 and page 1. `current` keeps the identity. `toolboxCleans` counts both cleans. An unknown tool still fails with status 0x0007.